Two things about the installed program need fixing. The song browser lists a folder's entries in whatever order the platform's directory scan returns, so the listing can differ between machines and runs. It should list sub-folders first, then song files, each sorted by name. Also, running `cadenzio FILE` from a shell should hand the file to Notepress, which should save the song into the user's "Imported Songs" folder in their home. That has to work with a relative path and from any working folder, and nothing should be written beside the working folder or under the install prefix.

Today the `listedEntries` helper in this test file mirrors the browser as it stands. It walks the folder with `fs::directory_iterator` and keeps each directory, plus each file whose lowercased extension is ".mid", ".midi" or ".fff". It keeps them in iteration order, which its comment calls the platform's directory order. `rowOf` relies on this to find the row an entry sits on below "../". Since the browser is going to sort, the helper has to compute the same order or every row-based click in these tests lands on the wrong entry.

I am changing the helper to collect folders and songs into two vectors and sort each one with the browser's own comparison. It then appends the songs after the folders. I am reusing the comparison from `menu/name_order.h` rather than writing `std::sort` with the default `<` here. A plain byte comparison would probably disagree with the browser on case or digits, and the test would then be checking its own idea of order rather than the program's. The directory check now comes first, so a folder whose name happens to end in ".mid" counts as a folder, not a song. That is probably what the browser does too, but it needs a look. One wrinkle is that `entry.is_directory()` follows symlinks. Whether the browser treats a linked folder the same way also still needs a look.

The second part concerns the packaged program. The existing install test already runs the program from the unrelated `elsewhere` folder and through the desktop entry's command, then checks what lands in "Imported Songs". I am extending it with a plain command-line run that passes the relative path "../Morning Song.mid". The relative path forces the program to resolve the file against the caller's working folder before handing it to Notepress. If the handover passed the raw string along, Notepress would probably resolve it against its own working folder and miss the file.

Notepress may keep running after `cadenzio` exits. So the test only requires `cadenzio` to exit with 0 within 10 seconds, then polls every 50ms for up to 20 seconds. It waits for "Morning Song.fff" beside the earlier imported file, in the same folder the desktop-entry run used. The output name follows the input's stem with the extension switched to ".fff". I check for that exact name rather than any new file so that a differently named or misplaced output fails clearly.

The checks that follow still apply unchanged to this new run. The files below the install root must equal the installed set, and `elsewhere` must contain only "stderr.txt". Together they pin down that neither `cadenzio` nor Notepress writes into the working folder or under the prefix. The comment above the test needs updating to describe the plain-command run as well.